The Hungarian fallback texts of the login dialog, like those of many other forms, are written out as literal "KEY=text" lines inside each form's creation code. The login dialog also pushes two global texts about the morvane.ini file. The same defaults are therefore scattered, easy to let drift, and missing whenever a key is asked for before the owning form registers it. All built-in default texts should live in one place and be available from the start. Forms should still get their own defaults, and loaded translation rows should still take precedence.

Today TJelszoDlg::FormCreate loops over seven literal lines, NOT_FOUND through BALLON_PROMPT, and adds each one to Transl->ListConst(). It then calls AddGlobalDefaultTexts with the two x22_HRobj texts about the ini file. TMVForm, TMVParamForm and THOTX26P do the same with their own literals. The text for each key exists only inside one form, so the global translator starts with zero lines. A key asked for through the global path before that form runs gets nothing.

I am moving every text into a central table in core/BuiltInTexts.h, keyed by name. The global translator is filled from that table when it is created. Each form asks for its keys with AddBuiltInTexts(Transl->ListConst(), {...}), so the local list keeps the same keys as before, but the wording is written only once. I pass bare key names, not "KEY=text" strings, so a form cannot carry a stale copy of a text. The dialog no longer pushes the x22_HRobj lines itself. They probably belong in the central table now, and I still need to confirm that.

The tests have to cover five things. A fresh global translator holds exactly BuiltInTexts().size() lines. With TranslateOn off, each key translates to its own non-empty text. Texts that are joined to other text keep their leading and trailing blanks. A loaded RC_ row wins over the built-in text, while a key without a row falls back to its built-in text. Tearing the translator down and creating it again must bring the texts back without duplicating them. The test helper that used the x22_HRobj_NoIni key should switch to a made-up key so it does not collide with the table.